The program's version number is typed by hand into the About text, and the window title expects the same fixed text, so every release risks the two drifting apart from the real version. Both should always show the project's current version, without hand edits.

Today `AboutText()` starts with the literal "Halvaro v1.15", and the window tests expect the title "Halvaro v1.15". The title probably comes from the form definition, since the constructor never sets one after `setupUi`. A version bump means finding every copy of "1.15", and a missed one gives a wrong About box or title. I want one source for the number, a `HALVARO_VERSION` string macro defined by the build. Because it is a plain string literal, adjacent-literal concatenation lets it sit inside `QStringLiteral` in both the About text and a `setWindowTitle(AppTitle + ...)` call right after `setupUi`. That call overrides whatever title the form carries.

The build still needs a look: it must define the macro as a quoted string for the app target and also for the test targets. Without it, compilation fails, or a non-string definition breaks the concatenation. The window layout test should check that the title equals "Halvaro v" plus the macro. The about-box test should check that the prompt text starts with the same string. That way both follow the build's version rather than a frozen "1.15".